The wizard tests for the batch log edit pages check the same behaviour twice with copied code. Step 4 (alarms) and step 5 (notifications) each open with the associated list wide, widen the available side when the pointer is over the first row, and show that row's name as a tool tip. The copies have drifted apart. Step 5 never checks that moving back over the associated list widens it again, and neither step checks that the associated list has focus when the page opens. Each pick page should be held to the same full behaviour, and failures should name the page.

Today the frmBatchLogEdit4 lambda fetches tvAlarms, lvwAlarmGroups and tvSelectedAlarms. It waits until the chosen list is wider, hovers the first bundle row, waits for the alarms side to widen, compares the bundles' tool tip with that row's text and takes a screenshot. Only after picking the 2003 bundle and clicking cmdAdd does it hover the chosen list and wait for it to widen again. The frmBatchLogEdit5 lambda repeats the first half for lvwNotifications and lvwActiveNotifications and stops there. It never moves back, so a page that stays stuck wide on the available side passes. Neither copy checks focus, and neither copy guards against an empty list before calling topLevelItem(0).

I want one static helper on WizardWindowsTest, next to Check and the other page helpers. It takes the page and three object names: the available pane, the list whose first row is hovered, and the associated pane. Step 4 hovers a different list from the one that widens: the bundles list, while the widened side is tvAlarms. So the hovered rows cannot simply be the available pane. On step 5 the hovered list and the available pane are the same widget, lvwNotifications, and passing that name twice covers it. I prefer this to a fixture method or a helper that looks the names up by page, because the caller's lambda already knows which widgets it means.

The helper runs the whole sequence itself: associated wide, associated focused, hover the first row, available wide, tool tip equals the row's text, screenshot, hover the associated pane, associated wide again. Each RunUntil expectation streams the page's objectName so a failure says which step broke. The screenshot name is built from the objectName plus "-available-wide" rather than the bare step name. That makes clearer what the picture captures.

Putting the return check inside the helper moves it on step 4. It now runs before the pick and the cmdAdd click, not after them. I think that is fine, because the pointer behaviour should not depend on what has been added. The wait for Wider should also keep the later Pick from racing a pane animation. One edge case matters: an ASSERT_GT on the row count inside a void helper only returns from the helper, so the caller's lambda goes on to Pick and cmdAdd. That still fails loudly, and it avoids the crash that topLevelItem(0) on an empty list would cause. The new focus expectation is the one part most likely to expose a real gap in a page. I need to confirm that both pages give initial focus to their associated list, and probably also the steps reached again through cmdBack.

The step 4 lambda drops its local widget pointers and the trailing hover back, and keeps Pick on lvwAlarmGroups, cmdAdd and cmdNext. The step 5 lambda shrinks to the helper call plus cmdBack. The test should then pin down, for both pages, the initial wide associated pane with focus, the swap under the pointer with the matching tool tip, and the swap back.